Several tests guard against operations that could hang, such as a save, a copy from a FIFO, a snapshot check, or a workbook read. Each one hand-rolls the same fork, alarm, _exit and waitpid sequence. The duplication should go. Each test should read as the single check it makes, while still failing instead of hanging when the operation blocks.

Today SaveFinishes forks a child. The child sets alarm(10) and calls _exit with 0 if FileOps::WriteAtomically on the catalogue succeeds, and 1 otherwise. The parent then returns true only if waitpid reaps that child and it exited normally with status 0. The FileSnapshot test, the SharedFolderSave FIFO copy test and the WorkbookFile refusal test each repeat this pattern with small variations. The variations are an inverted exit code, or extra exit codes such as 3 for a wrong message. Copying the ceremony by hand each time is error-prone and hides what each test asserts.

I'll move the pattern into one shared helper in testing/BoundedChild.h. It takes a callable returning bool and reports whether a time-limited child ran it to a true result. Here that shrinks SaveFinishes to one call wrapping WriteAtomically. The other tests express inversion by negating inside the lambda, which makes their distinct exit codes unnecessary. Those files can probably drop sys/wait.h and unistd.h. This one still needs a look, since the kill-after-temporary helper likely still forks itself. The helper should be pinned down on three cases: true gives success, false gives failure, and blocking is ended by its time bound and counts as failure.